On Windows, nothing checks that the MPEG decoding DLL and the media player work with file names that fall outside the active ANSI code page, such as "Akkord Ω✓.mp3". Such names are common for users, and failures tend to go unnoticed until someone hits one. I want the DLL to read and write these files and give the same bytes as the Linux library, and the media player to open them too.

The existing Windows DLL test loads mpegdll.dll, decodes the chord fixture into temp-folder files with plain ASCII names, and compares the size and FNV-1a hash with the recorded Linux outputs. ASCII names never exercise the code-page path. I am adding a sibling test that copies the fixture MP3 to "Akkord Ω✓.mp3" and decodes it to "Ausgabe Ω✓.pcm". The strings are UTF-8, which is how the program spells names. On the test side, I build the std::filesystem::path from a std::u8string. A path made from a plain std::string on Windows is read in the ANSI code page, which would mangle Ω and ✓ and quietly test a different file.

The test checks that the output exists under the intended Unicode name, not a mangled one, and that the size and hash match Outputs[0]. I wrap DecodeChord in ASSERT_NO_THROW so an open failure reads clearly. Whether the DLL itself turns UTF-8 names into wide calls still needs a look. The media player test also moves its short tone to a Unicode name. For that case, TMediaPlayer::Open retries with the short path name when MCI fails, because some MCI devices open files through ANSI calls.